The main window still carries a separate handler for each file import (iCal, duty plans, LLEG, bookings, data sheets, delay, LOA, NetLine, crew lists, BLZ68 and others), each with its own progress and message handling. All of them should run through the main view model's single import command. A row in the import table then has to be able to ask for the behaviour those handlers gave.

Today Einlesen returns early when the dialog yields no files. EinlesenDateien gets a TImportRoutine that returns one QString per file and collects the non-empty ones. The routine itself decides whether messages show at once (Gezeigt) or are gathered (Gesammelt). On an EQuarnException the command shows a box and calls Flugbuchreset. That is too narrow for the main window's handlers. Some of them want messages shown per file only for some files, some want the steps even without files, and some name at the end the files whose figures were not taken over. So the routines return a TImportErgebnis. The row's Sofort predicate decides per file whether to call ZeigeMeldungen or collect the texts, and AuchOhneDateien lets a cancelled dialog still run the steps.

EinlesenDateien becomes a plain loop over a per-file callback. It hides the progress view before rethrowing, so the error box does not sit behind it. I move the switch for "Fertig" and the rebuild into NachImport. I add ImportBericht, which builds the closing box from the count of files that took something over, the file count and the collected lines. The exception message becomes either its own box or the last line of that closing box. The removed handlers and their declarations in the main window go too. Tests should cover a cancelled dialog with and without AuchOhneDateien, Sofort versus collected messages, and an exception mid-run ending the command with the progress view hidden.